Display units are passed around as bare integers today, with 0 meaning millimetres, 1 centimetres and 2 inches. The properties panel tests for these magic numbers directly, and any value it doesn't recognise quietly falls through to a default. Track and piece colours are also kept as separate red, green and blue bytes. The panel code should use a named set of units and a single colour value, so that the meaning is plain where it's read and a mistyped or unknown unit stands out. Heights, lengths and colour choices must look exactly as they do now.

Right now the properties code takes `uint32_t units` in `heightLabel` and `heightFieldText`. `describeGroup` switches on `layout.units` with `case 1` for cm and `case 2` for inches and falls to a default for the rest. `heightFieldText` picks three decimals when `units == 2`. `colourSelection` copies `c.r`, `c.g` and `c.b` into `p.colorR/G/B` one at a time, and the `trackColours` table lists each entry as three loose bytes.

The layout record is moving to a typed `Units` value, which defaults to `Units::Millimetres`. It is also moving to a single `Color` field on `PlacedPiece`. The shared helpers `unitFactor` and `unitShortName` now take `Units`. So this file has to follow, or it won't compile.

I'll switch each comparison and case to the named enumerators, `Units::Centimetres` and `Units::Inches`. I'm keeping the existing default branch in `describeGroup` as the millimetre path. The format strings stay the same, and so do the `/ 10.0` and `/ 25.4` divisors, so the text comes out unchanged.

For colours, `TrackColour` probably now holds a `Color` instead of separate channels. Each table entry gets an explicit alpha of 255, which keeps the pieces opaque, and "Default" stays `{0, 0, 0, 255}` with `hasColor` false. Assigning `p.color = c.color` in one statement keeps the channels together and leaves no place to miss one. I could have kept the r/g/b fields and built a `Color` at the point of use, but the record's `fieldsOf` comparison now ties on `r.color`. Mirroring that here is simpler.

One edge case is old files that stored an integer unit outside 0–2. Reading those is handled by `unitsFromNumber` elsewhere, which rejects such values, so by the time `Units` reaches this code it is always one of the three. I still want the millimetre fallthrough to produce the same text it did before.

Tests should pin down every unit for each description, the group detail text and the height label, for example "Height (cm):". They should also cover `heightFieldText` using three decimals only for inches. The existing `DescriptionsInEveryUnit` cases need rewriting to use `Units` values in place of 0, 1 and 2. A colour test should check that picking an entry sets the whole `color`, including alpha.